Log and error text that names a file under a host folder joined with Windows-style names, such as "/tmp/b\data\ui\x.xml", still shows backslashes. Users then see a path that does not match the real file on the host. Only drive-letter paths like "D:\..." are rewritten today. Such joined paths should be shown with forward slashes. Relative names and a lone slash must stay exactly as they are.

Today HostPathsInText only looks for ":\" and rewrites a path when a drive letter starts a word. It returns early when no ":\" appears. A message built from GetExecutableFolder() plus "\data\ui\x.xml" has no drive, so it passes through unchanged and keeps its backslashes. That is why the MessageManager log and HTML output would show a mixed path. I will scan the text character by character. A path starts either at a drive (StartsPath) or at a "/" that begins a word. In both cases PathEnd finds where the path ends. The early exit becomes "no backslash at all", which keeps the common case cheap. I am not widening the ":\" search, because it can never find a host path that has no drive.

The hard part is false positives. "..\data\x", "./a\b", "a/b\c" and "1 / 2\3" must be left untouched. So a "/" starts a host path only at position 0 or after a character that is not a word character, '.', '/', '\\' or ':', and only when a non-space character follows it. For drive paths I must keep collapsing doubled separators. For host paths every character should be copied. The test table should pin down both the joined host folder and those relative and lone-slash cases.